When a launch writes its files, anything the writer has to tell the user while the launch carries on is lost. Only a failure makes it back, through the machine interface. Those messages should reach the user as warnings before the launch continues, so that nothing noteworthy about the write goes unsaid.

This header declares the system platform's side of the machine interface. Today `writeFiles` takes only the files and returns a `Failure`, so the one thing a caller can learn is whether the write failed. I am widening the virtual in the machine interface to take a `std::vector<std::string>& notes` as well, and documenting it as what the user is told while the launch goes on. I prefer an out-parameter to a richer return type: it keeps `Failure` as the single return value every caller already checks, and it lets notes arrive even when the write also fails.

Every override has to follow, including this declaration and the test doubles. The two doubles probably just ignore the argument. In the implementation, the platform passes a pointer to the vector into `FileWriterSetup`. In `runLaunch`, the notes are warned before any failure is reported. A test should check that notes collected during a failed write still reach the user.